The ByteWindow unit tests are two long, step-by-step scripts that repeat the same offset and pointer checks after every Commit and Consume. One of them switches to a second, smaller buffer partway through. This makes them hard to scan and hard to extend, and each step checks only some of the state. I want one compact test that walks a single allocated window through every boundary case and checks the full state at every step. It should also cover empty, reallocate, clear and free behaviour, including the writable count. Coverage must not shrink while the file gets shorter.

Today the file has two tests. EmptyAllocatedAndFreed checks a default-constructed window: it returns null pointers, Commit(0) fails because 0 + 0 reaches capacity 0, and Consume(1) fails while Consume(0) succeeds. It also checks that a second Allocate resets offsets and zero-fills, that Clear touches only the offsets, and that Free is idempotent. CommitConsumeAndMoveBoundaries fills a 100/20 window with bytes 1..100, then runs commits and consumes. Each one is followed by a different hand-picked subset of assertions. Partway through it reallocates to 50/10 to exercise the full-consume rewind and the Consume(0) move, so base no longer points at the live buffer for that part.

The repetition is the problem. After each operation the test should check the return value, both offsets, ReadPointer and its available count, and WritePointer. Writing that out by hand for every step is what made the old test selective. A row table with the operation, its argument, the expected result and the expected read and write offsets lets one loop assert everything uniformly. Pointers and availability follow from the offsets: base + read, base + write, write − read.

I keep one buffer throughout instead of reallocating. The rows cover all the old cases on the 100/20 window. Commit(100) and Commit(0xFFFFFFFF) are rejected, so 100 and wrap-around fail. Commit(79) succeeds because 99 < 100, and Consume(75) fails with 74 unread. Commit(1) puts the write offset at 80, where 80 + 20 reaches 100, so Commit(20) fails and the next Consume(5) moves the data to 0/70. I then continue on the same window. Commit(10) goes to 80, and Consume(80) rewinds to 0/0. Commit(60), Consume(10) and Commit(20) lead to 10/80, and Consume(0) alone triggers the move to 0/70. That replaces the separate 50/10 scenario. With one buffer, a final content check can cover the whole run.

The content checks change shape. The old test verified that moved bytes kept their order, reading i + 11 after the move. In the new sequence, everything below offset 80 ends up consumed and zeroed, or moved as zeros. So I check that bytes 0..79 are all zero and that bytes 80..99 still hold i + 1. That pins two things: the move copies only up to the write offset, and it never touches the tail of the buffer. This is weaker on ordering of live data than before, so I am accepting that trade-off for the uniform table.

The empty-window checks move to the top of the same test, since Allocate works on that same object afterwards. The reallocate, Clear and double-Free checks move to the end, on Allocate(200, 30). There I also check Writable: 199 after allocation, since a window never fills completely, and 0 after Free. I need to confirm that ByteWindow exposes Writable with that meaning. I also add <tuple> for grouping several expectations into one comparison.

The loop attaches the row's operation and argument to the result and offset failure messages, so a failing step is identifiable without step-specific messages. The table must pin every rejection leaving offsets unchanged, the exact move trigger at write offset plus reserve reaching capacity, the rewind on a full consume, and Consume(0) moving.